When a packager ships the program with an installation.json that sets "update_checks" to false, the About page should make that plain. Its automatic-update-check box should show as off and be locked, and the text beside it should say the installer turned checks off. The user's own choice must not be overwritten, though. The same workspace may later be opened by a copy installed another way, and that copy should still find what the user picked. Without this, people see a box that seems to control something it no longer controls.

The settings tests already cover the user's side of update checks: ticking the box writes "auto_check_updates" into the workspace file, and the file is read back to confirm it. Nothing yet covers the installation's side. An installation.json in the program's folder can say update checks are off, and the About page has to follow it. I want a test that pins down the whole rule, not only the one case that prompted the work.

The rule has two parts. What the About page shows depends on both the installation and the user: the installation's "off" wins, and otherwise the user's choice stands. What is stored depends only on the user. I will not resolve the conflict by writing false into the workspace settings. That would be simpler, but a workspace can move between copies, and one installed differently would then inherit a choice the user never made. So the test checks both. It checks the box and label, and it checks that the file still holds "auto_check_updates" as the user left it. It also checks that reading the user's wish from window->workspace()->settings() still returns that value.

The cases go in a data table. The first is installation off with the user on. The second is installation off with the user off, which shows that the lock doesn't just follow the user's value. The third is an installation file that explicitly allows checks, where the box is ticked and usable and says "已开启". The last has no installation file and the user off, which must look exactly as before, with the box enabled and "已关闭". For the locked cases the label should begin "已由安装方关闭". I compare only the start of the text so that any explanation after it can change freely.

To place an installation.json without touching the real program folder, the test gives the About page the path of a temporary directory as its program folder. In the no-file row it leaves that directory empty. Each row also needs its own workspace with the user's choice already written before the window opens. So I reset the fixture, write the file, start the server and open the window again. Only then do I build the page and look up the box and label by object name, "autoCheckUpdates" and "aboutUpdateChecks". This depends on the About page taking a program-folder argument and on those object names existing. Both need a look in the page itself.

Channel state is now a ConnectionState value rather than a string, as the other test files also reflect. The two loopback-serial tests here compare against "connected" as text, and they have to compare against ConnectionState::Connected instead or they will not build.

What the test must hold firm is that being shown as off is never the same as being saved as off. In every row, the stored preference comes out as it went in, whatever the box shows.